The sentence generator already keeps a person or beast from coming back as the subject when it picks the partner of a verb. It does not keep one from coming back in the purpose clause when it is the main clause's object or complement. That yields sentences like «ha subornato una duchessa per rapire una duchessa». Such repeats read as broken Italian and should not happen. When the purpose clause picks whom its verb acts on, it should avoid every person or beast already named in those roles. It should still fall back sensibly when nothing else fits.

Right now Carica_Filtrata takes a single string_view `esclusa`. It counts how many filtered indices equal it, subtracts that count from the total, and when some were left out but others remain it walks to the r-th remaining entry, skipping the excluded one. Carica_Marcata forwards one such value. Carica_Per_Ruolo does the same, and so does the partner loader, which only passes the subject's value when the file matches. So the purpose clause can only avoid the subject, never the main object or the main complement.

I'll change the parameter to an initializer_list of string_views, the same shape Carica_Tag already uses for its `escluse`. Callers can then pass the subject, object and complement together. I could call the function once per excluded value instead, but that would not give a uniform draw over what remains. The test inside the loop becomes a find over the list. The list can hold empty views: the partner loader passes an empty view for a slot whose file differs, or for object and complement outside the purpose clause. So I skip the counting only when every entry is empty. An empty view that sits next to real ones is harmless, probably, since a real entry should never be an empty string. The existing ammesse == 0 and fuori == 0 paths stay as they are.

The header defaults and comments change to talk of "those equal to one of `escluse`". The companion-of-same-gender callers now wrap their single value in braces. Carica_Per_Ruolo takes the list and forwards it. The partner loader builds the list from slots 0, 2 and 5, the last two only when the slot is past the complement. A test should pin down two things. A purpose-clause object must never equal the main object or the main complement from the same file. And when every accepted entry is excluded, Carica_Filtrata returns false without drawing.